With --json, plenar is meant to leave exactly one JSON document on stdout, whatever happens. Signals break that promise. If a run is stuck and cannot stop promptly, for example an apply waiting on another apply's record lock, a SIGTERM lets the grace period run out and the process exits with 128 + signal but prints nothing. A second signal during the orderly close has the same result. Scripts then get an empty output. They should still get a single document with exit_code 128 + signal and error kind "interrupted".

Today runCli writes the --json document at the very end, after runCommand returns and the interrupted error has been recorded. The termination watcher thread waits out the grace period, or a second signal, and then calls _exit(128 + signal). If the main thread is still blocked at that point, for instance on the record lock with --wait 30, the process dies before runCli ever reaches its fwrite. There is also a harder case. The main thread may already be writing when the watcher gives up, which risks two documents or a torn one.

I'll have the watcher call a hook just before _exit. The hook is a callback guarded by a mutex and set once the options are parsed and json is on, so it knows the command and the pretty flag. It has to produce the interrupted document on its own, because the report may be in use on the main thread. Both paths should then go through one write-once gate, so whichever thread arrives first writes and the other stays silent. That is better than trying to flush the report from the signal path, or than adding a longer grace period, which still would not cover an indefinite wait.

For tests, this file gets a case that holds an exclusive flock on rec.json.lock and starts an apply with --record and --wait 30. After a second it sends SIGTERM and expects shell status 143. It also expects out.json to pass schemaProblems, to hold exactly one newline, and to report exit_code 143 with kind "interrupted". The shutdown test gains double-signal cases for SIGTERM and SIGINT and the same one-line check.